Tests that hit a missing host facility (no unshare, mounts refused in a user namespace, no Chromium, no sparse files) quietly skip. In a fully provisioned environment such as CI, those skips should count as failures, so that coverage is never lost without anyone noticing. Locally they should still skip.

Today this test spawns unshare to build a small file system. If the process never starts, or exits with 97, or fails before the first run's status file exists, it calls QSKIP with a reason. The other test files do the same for missing Chromium, servers that fail to start, and file systems that cannot hold a sparse file over 4 GiB. A plain QSKIP cannot tell a laptop that lacks a tool from a CI machine where the tool must be present, so a broken setup simply passes. I'm routing every such skip through one macro from a shared header, RequireAll.h, which probably fails when a require-everything mode is on and skips otherwise. I'm not putting an environment check at each call site, because one place for the policy is easier to keep consistent.

The macro must accept the same arguments as QSKIP, including the qPrintable temporary. Like QSKIP, it must return from the test function in both branches, so the following QCOMPARE is never reached. I still need to check that the header and its mode exist and are wired into the test script. A test should pin down that strict mode turns the unshare refusal into a failure that carries the same message.